The main window does too many jobs. Besides laying out its views, it opens and saves tables, asks before unsaved changes are lost, guards the session end, and owns the recovery file. Building the HTML also drives the grid: it makes every emitted cell current and refreshes it, only so the window ends on the last cell. I want file handling to live apart from the window, and the markup built from the table itself. Afterwards the last written cell should still be current, with the same text and a tidier, easier-to-test window.

Today `BuildTableHtml` opens a `GridWidget::BulkUpdate`, fills `MarkupInputs` from the table settings pane and the grid's row and column counts, then calls `m_doc->generateMarkup` with a callback. For each emitted cell, that callback sets the grid's row and column, calls `refreshCell` and records the cell. Afterwards, if any cell was emitted, it resets the fixed cells' face and shows the last one. So producing a string moves the grid through the whole table and refreshes every emitted cell. The only visible outcome is which cell is left current and what the pane shows for it.

I'll build the text from the model through `buildTableMarkup(m)`. Afterwards I'll work out the final cell myself. I take a `SpanLayout` over the grid's rows and columns, minus the fixed row and column, and scan from the bottom-right corner backwards for the first cell for which `isWritten` is true. That cell is made current, the fixed cells get their face, and `showCell` shows the model's record for it. The scan only matches the old behaviour if the generator writes cells row by row, left to right. That is probably so, but I want to confirm it. The old comment says the pane was left as the refresh saw the cell, before the generator set a switched-off span count to 1. Since `buildTableMarkup` takes the model by const reference, showing `m.Cells(c, r)` afterwards should give the untouched record. I still need to check that it agrees. If no cell is written, the loop finds nothing and the grid is left alone, as the old `lastCol > 0` guard did. One difference: the old code set the cell only as far as the callbacks got before an exception. The new code shows the last written cell even when building throws and the text comes back empty.

For file handling I considered splitting `frmMain`'s member functions across more source files. But the edit menu is already moving into its own object. A separate object owned by the window follows that pattern and holds its own state. The document manager takes the window and the document. It owns the `RecoveryFile`, which therefore leaves the window's initializer list. `OpenFile` and `SaveFile` forward to its open and save-as. `closeEvent` asks its `maybeSave` and discards its recovery file. The session guard becomes a static on the manager. After a successful open the manager needs a way to reset the window. That is the job of a public `showTableOpened`, which repeats the load steps without centring or `Form_Resize`. The header has to lose the old members and gain `m_documents` and this method.

Smaller tidying belongs with it. The grid size clamps use `TableLimits::MaxCols` and `MaxRows` instead of a literal 99, so the grid and the table agree on one limit. The designed client width and height get named constants. The numbered step comments in `Form_Load` and `Form_Resize` become plain descriptions, since the numbers refer to nothing a reader can see.

`DocumentManager` has to be built after the grid, the output views and `picAllSet` exist, because `showTableOpened` uses them, and before `createActions` wires the file menu to it. So it goes right after the output views are made. Whether it is ever used before `load()` runs still needs a look.

Tests should pin down several things. The HTML text is the same as before for tables with and without merged cells. After building, the current cell is the last written cell, and for a merged block that is its anchor. A table with nothing written leaves the grid where it was. Opening a file lands on the table settings view with the caption updated. Closing with unsaved changes asks and respects Cancel, and a confirmed close discards the recovery file.